Calling `write`, `readline`, `seek` and `tell` on the file object, and iterating over it line by line with `for line in f` or `next(f)`, costs far more per call than the I/O work itself. For a buffered write or a short line read, the binding layer's per-call overhead is most of the time, so line-oriented and many-small-writes workloads run much slower than CPython's own io. These calls should be about as cheap as the built-in io ones. Everything visible to Python must stay the same: argument names and defaults, keyword calls, conversions, results, docstrings, exception types and messages.

Right now `install_fast_paths` is an empty function, so every method on the class goes through pybind11's generic dispatcher. That includes iteration: `__next__` is a registered method that calls `py_next`, and at the end of the file `py_next` throws `py::stop_iteration`, which the translators turn into a Python `StopIteration`. So every line costs a method lookup, a full dispatch and, at the end, a C++ exception.

The dispatcher's cost comes from type-erased argument loading, overload resolution and result casting. For a buffered write or a line already sitting in the read-ahead, that is more work than the operation itself. CPython's io avoids it with fastcall methods and a real `tp_iternext` slot. The cure is to give the type the same things: `METH_FASTCALL | METH_KEYWORDS` descriptors, built with `PyDescr_NewMethod`, that replace the four names, plus a `tp_iternext` set directly, followed by `PyType_Modified`. I could instead rewrite the whole class against the raw C API, but that throws away everything pybind11 gives the less hot methods. Tuning the binding with `py::arg` options or similar would not remove the dispatcher.

The behaviour has to stay identical, so each entry covers only the common call shape and hands everything else to the registered pybind11 function, which I keep a reference to for the life of the process. The shapes it hands on are keywords, wrong argument counts, and instances whose `simple_layout` or `simple_holder_constructed` is not set. That way names, defaults and error messages for those calls come from the registration, not from me. C++ exceptions are rethrown inside a catch-all and run through the local and then the global registered translators, the way the dispatcher does. `error_already_set` is restored as is, and I keep the same fallback SystemError text.

For `seek`, the dispatcher loads both arguments with conversion allowed because there is only one overload. I use `make_caster<long>` and `make_caster<int>` with convert set to true to match. If a load fails, I clear any pending error and hand the call on, so the TypeError is pybind11's own. `whence` defaults to 0, and `readline` with no argument passes `None`. For iteration I split `next_line` out of `PyAsyncFile`. It returns a null object at the end, so the slot can return null with no error set and skip the C++ exception. `py_next` wraps it and still throws `stop_iteration`, so the registered `__next__` and `__anext__` keep working. If the instance has no native object, the slot calls the registered `__next__`, and its StopIteration should probably be accepted by `for` and `next()` as usual.

When handing a call on, I build a new argument array with `self` in front. Fastcall methods get no `PY_VECTORCALL_ARGUMENTS_OFFSET` guarantee, so I can't borrow the `args[-1]` slot. The descriptors need the registered methods' docstrings, which I take from `__doc__` and keep alive for good. I still need to check that each of these is a str. The header also needs `next_line` declared next to `py_next`.

Tests should check that positional `write`, `readline` (with and without a size), `seek` (with and without whence) and `tell` return what they did before. Keyword calls must still work wherever the registration allows them. `seek` with a value that needs conversion, and with one that can't be converted, must give the same result or the same TypeError as before. Errors raised by the C++ side, such as on a closed file, must keep their exception type and message. Iteration must yield the same lines and stop cleanly, and `next(f)` at the end must raise StopIteration. Docstrings must be unchanged, and a subclass instance should behave like a plain one.